Removing things that are symbolic links on the host goes wrong. Deleting a link whose target is read-only is refused, because the read-only state it shows belongs to the target. The delete and move commands also clear protection attributes before erasing, which changes the target's mode. Removing a linked directory, whether it is the top of a DELTREE or sits inside the tree, never takes the link away cleanly. It should be possible to remove a link as a link, while the file or directory it points to keeps its contents and its attributes. Nothing outside the named tree should be touched.

Right now DosErase refuses any entry for which OwnerMayWrite fails. That check uses stat, so it follows the link and reads the target's mode. A link to a 0444 file therefore gives kDosAccessDenied, even though unlinking the link would never touch the target. DosRmDir always calls rmdir. On a link to a directory that fails, since the entry is a link and not a directory, even though LocateEntry reports is_dir for it. DosIsHostLink already does the needed lstat with S_ISLNK inline. I'll pull that into an IsSymbolicLink helper and use it in all three places. DosErase then skips the write check for links and goes straight to unlink. DosRmDir unlinks a link and uses rmdir for everything else. Errors still go through DosErrorFromErrno, with kDosPathNotFound as the fallback for directories.

I could have made OwnerMayWrite use lstat instead. But a link's own mode says nothing useful on most hosts, and the write check would still be asked a question that has no meaning for a link. Skipping it is clearer.

The callers need changes too. DeleteOneFile and the move path in CopyFiles call DosSetFAttr(name, kAttrArchive) before erasing. On a link that rewrites the target's mode, so both have to skip it when DosIsHostLink says the name is a link. The tree walker counts directories and leaves them to the later removal pass. In tree-removal mode a linked subdirectory should be removed as a link on the spot rather than walked into. A linked top directory should be removed directly, with a header and totals, without descending into it. The DosRmDir header comment also needs updating to describe the link behaviour.

The tests should pin down several things. Deleting or moving a link to a read-only file removes the link. The target keeps mode 0444 and its ReadOnly|Archive attributes. Pattern deletion removes only the links. DELTREE of a tree that holds file and directory links leaves the elsewhere files intact. DELTREE of a linked directory reports 0 files deleted. The current directory is restored afterwards.